Filling a radio group with "Off" is accepted today. A person filling a form picks one button of a group and never switches the whole group off, so the value "Off" for a radio button field should be refused with a clear error. The filled document should stay unchanged.

In FillableWidgets, each named field is checked before anything is filled. The field must be a text field, check box, radio button, combo box or list box. A combo or list box value must also be one of its Options. Nothing stops a radio button field from getting "Off". That value is fine for a check box, but a person can't produce it on a radio group by clicking. Because filling here means acting as a person through the form-fill environment, "Off" should be refused up front rather than sent on to the engine.

I'll add one CheckTaken call that fails when the kind is fkRadioButton and the value equals "Off". I'm reusing the existing helper so the message reads "does not take the value", the same as other refused values. The check sits with the other validation, before any filling, so a refused request changes nothing. The header comment on radio groups should add "never Off". A test on click_form.pdf should fill radioButton with value1 and then with "Off". It should expect that message and an unchanged document.